The figures report times the 5304 word-prefix request only for a mid-frequency prefix. It reports only how many distinct words matched. Prefix expansion costs something for every hit, so this one figure hides how the request scales. The report should also time a prefix of a very frequent word, and for each prefix it should show the total number of hits alongside the word count.

Today PrintFigures takes the first three letters of corpus.Word(300) and times one KitTimings::WordPrefix call on them. It prints the number of distinct words. WordPrefix walks every result's occurrences and adds each hit's word to a WordList, so the cost grows with hits, not words. A mid-frequency prefix does not show that. Word(9) is the tenth word, and its words occur tens of thousands of times in the default collection, so its first three letters make a frequent prefix that stresses the per-hit path.

I time both prefixes in one loop over name and prefix pairs. This keeps the two report lines in the same form, with labels "5304 word prefix" and "5304 word prefix, frequent". Each line needs the hit count too, so WordPrefix gains an int* hits out-parameter. It sets the count to zero and then sums occ->numHits for each result. While I am there, the per-hit loop becomes a single counts.AddHits(occ->hits) call. The header declaration and any other callers of WordPrefix have to follow the new signature.

The hit count is set to zero inside WordPrefix, so every TimeRuns run resets and recounts it; the printed value is the last run's. Prefix hits across many documents also get kit-level test coverage. A "*e*" pattern should return each result's matching words in position order, in score order and in a field sort alike, and damaged indexes must fail cleanly for that query too.